Pasting a stream URL copied from a web page or document often fails. Invisible characters around it (no-break space, zero-width characters, a byte order mark) stop it being read as a URL. A password holding "/" ends up inside the host and stream name. Such pastes should work, and credentials should always be refused without being echoed.

Today pastedUrl converts the whole clipboard text to the system code page before readStreamUrl sees it. withoutSurroundingBlanks trims only bytes up to 0x20 and 0x7F, so Unicode white space, zero-width marks and a BOM survive and spoil the read. Any character the code page lacks within the URL triggers the code-page refusal. I will have readStreamUrl take UTF-8. It drops invisible edges and rejects text whose code points include any kind of space or control. Only the host and stream name that come out are converted to the code page. That means applyStreamUrl's contract has to say so, and refusals become UTF-8, so tookStreamUrl must use wideFromUtf8. code_page moves into model for UTF-8 decoding, and pastes are capped in length.

For unencoded passwords, hidesCredentials catches an "@" after the apparent authority. Tests should pin down these cases:
- A BOM or no-break space at the edges is trimmed.
- A thin space inside means the text is not a URL.
- A zero-width character inside is probably refused.
- user:pa/ss@host/path is refused, and the refusal text holds no piece of the credentials.
- Invalid UTF-8 is not a URL.
- A host the code page cannot hold is refused.